The test words used by the agent ("pagefile", "disk", "msgs", "netprotl", "netdata", "cpu" and others) are retyped as string literals in many places. They are used to check whether a test is disabled, to read its settings and to label its status report. A typo in any one copy would quietly break the link between config and report. Each word should be defined in one shared place and used from there everywhere.

Right now pagefiletest calls testdisabled(mode, "pagefile") and then passes "pagefile" again to statusmessage. pagefilesettings reads the same word from config through commonsettings. The disk, msgs, netprotl and netdata tests work the same way, and so do the cpu checks in firstsamples and the "wmitest" lookup. Nothing ties these copies of each word together. The base/builtintests.h header provides a descriptor per test, such as kPagefileTest, with a .word member. I'll use kPagefileTest.word at both call sites here and include that header. I'm keeping the include order tidy, with base headers first. I'm not going to put another local constant in each test file, because that would still leave the settings code with its own separate copy.

The log messages ("twpagefileusage service", "pagefileusage service") stay as they are. They are log text, not the test word. The extra "netprol" spelling that netprotlsettings also accepts stays a literal, since it is only a fallback for disabling the test. A test should check that each descriptor's word matches the string used in reports and config lookups, so that existing configs and report names keep working.